Pixels drawn into a texture in one GL context are sometimes missing when a clip image is read or written back from the image's own shared context. This hits converted inputs, CPU images and output write-back, and shows up as stale or empty pixels. The clip-image tests should catch this reliably. Today several of them instead rest on assumptions they never check: a default pixel format, a fixed 4 bytes per pixel, a renderer that already has its GL surface, and an input value the conversion probably never sees. They should state their setup explicitly.

Clip images move between two GL contexts. The calling context, whether a render or the render manager drawing outside a render, draws into a texture. Then ConvertIfNeeded, ImageInstance::CreateImage, ImageInstance::ReleaseImage or the ImageInstance destructor enter a ScopedContextSwitch into the image's contextPair and read or write that texture. Nothing flushes the calling context before the switch. Commands queued there may not have reached the shared texture when the other context reads it, so the result depends on driver timing. I am adding a glFlush on the caller's side before each of those switches. That is the production half of the fix. The test file has to exercise these paths in a form that holds up.

OutsideARenderTheRenderManagerDraws reads one pixel as four uint8 values, at rowBytes times 30 plus 4 times 20, and compares it to ClipImagesPaint. That only holds if the Matte clip delivers RGBA bytes. The test never says so. It relies on whatever the clip's current components and depth happen to be. I will Refresh the Matte clip to ImageComponentRGBA and BitDepthByte before the interface action. I will also assert that the image's depth reads back as kOfxBitDepthByte, so a wrong format fails clearly at that assert rather than as a mismatched pixel. This is also the test that depends most directly on the render manager's drawing reaching the image's context, so it guards the flush.

TimeWarpPluginsGetAZeroFilledImage first checks an image fetched while there is no output, and today it only looks at bounds.x2. With no output there is nothing to copy, so the stronger claim is that no pixel storage exists at all. I will check that rowBytes is 0 and add a short comment saying why. Later in the same test, rowBytes is compared with 40 times 4 and the zero scan loops over 40 times 4 times 30 bytes. Both bake in four bytes per pixel. I will tie the expected rowBytes to zeros->bytesPerPixel and drive the loop from p.rowBytes times 30, so the check follows the real layout instead of running past or short of it.

In ConvertedSizeIsBounded, the "negative" case passes a width of -50 with a scale of 1.0 and expects 1. A negative width is probably not something ConvertedSide receives from real images. A negative scale applied to a positive width is the more plausible bad input. I will change the case to width 50 and scale -1.0, still expecting 1. The other rows stay as they are: the oversized width capped at maxSize, and NaN and infinite scales falling back to 64.

RendererWithACanvasSurface asserts that full->Surface() is set right after lumo::CreateLumoRenderer(). The renderer's GL members, and with them its surface, are probably not set up by that call alone. So I will call lumo::CreateLumoRendererGLMembers on it before the assertion, making the test state the setup it depends on. I still need to confirm that this function is reachable from the test target.

I am deliberately not adding a test that tries to force the missing-flush race. Its outcome depends on driver scheduling and would be flaky. Instead I keep the existing cross-context reads strict about format and size, so lost or misread pixels show up as exact mismatches.